The keyboard focus shortcuts misbehave when the target control sits on a tab that is not showing. Focus moves to a hidden control, so whatever the user types next goes nowhere visible. Alt+R (to the results) and Ctrl+S (save) are bound but do nothing. Dropping a file onto the input field is also ignored. Each shortcut should bring its control's tab to the front and focus it. Ctrl+S should take the user to the save/export buttons. A file dropped on the input field should be taken as the input file.

Today `HandleMenuEvent` treats event numbers 1 to 6 as gadget numbers and calls `UiSetFocus` on them directly. It never touches `state.mainPanel`, so focusing a gadget on a background tab leaves the panel on the wrong page. Alt+R's number probably lies above 6, because the default branch notes that Alt+R and Ctrl+S are bound but do nothing. `ShowResults` also switches the panel with a bare `1` rather than a named tab.

I am adding a small `ShowAndFocus` helper. It sets the main panel to `TabOf(gadget)` and then focuses the gadget. The range check becomes `1..ResultsTree`, which covers Alt+P, Alt+S, Alt+O and Alt+R without a magic 6. `SaveCommand` reuses the same helper on `ExportCommaButton`, so Ctrl+S lands on the save buttons rather than running an export the user has not chosen. That fits, since the gadget events from those buttons have no action yet. `ShowResults` uses `ResultTab` so both paths name the tab the same way. I am keeping the tab lookup in one place rather than hard-coding a tab per shortcut, so a gadget that moves between tabs needs no second edit here.

For drops, `HandleEvent` passes `FileDropEvent` to `HandleFileDrop`. That handler ignores any gadget but `InputField` and ignores a zero data word. Otherwise it reads the data word as a UTF-16 path and passes it to `TakeInputFile`. The input field must also have dropping turned on, probably through the new `UiEnableFileDrop` in StartUp; that still needs a look.

Tests should check four things:
- each Alt shortcut both switches the tab and focuses its gadget;
- Ctrl+S shows the export tab and focuses the comma button;
- a drop on the input field loads that path;
- a drop elsewhere, or with no data, changes nothing.